Camera raw files are always read one fixed way when lumvet scores or assesses a folder or a single photo. Users want to choose, from the command line with `--raw=MODE`, whether a raw file is scored from its embedded full-size JPEG preview or from a full develop of the sensor data. The choice has to hold for folder scans, both SVM scoring and sharpness, on any number of jobs.

Today scan_folder and scan_folder_sharpness take the path, the model, the counters, the recurse flag, the sink and a job count. They have no way to say how raw files should be decoded. Down below, the scoring and sharpness functions are gaining overloads that take decode options and pass them to decode_image_rows. The command-line entry point now builds the options from the `--raw` setting and hands them to both scan functions. So this header has to carry the options through, which means including imaging/imaging.h for the options type.

I'm adding a trailing const DecodeOptions& parameter with a default of empty braces, placed after jobs. That keeps every existing caller and test compiling with the default behaviour. I prefer this to a global setting, which would not be safe with parallel jobs. The implementations then have to forward the options to every per-photo call, on both the sequential path and the threaded path in scan_photos_in_parallel, which probably needs the same parameter. A test should check that a folder scanned with explicit default options gives the same output as one scanned without them. It should also check that a non-default mode reaches each photo regardless of the job count.